The forward command always sends records through one fixed kind of syslog sink, whatever collector URL `--to` is given. Users with collectors that need a different delivery method cannot use forward for them. The collector address they already pass should decide how records are delivered. Queue capacity, resend window, the final drain, the summary message and the exit status when the collector never answers should work as they do today, so existing setups see no difference.

Today `Forward` holds a `SyslogSink` by value and builds it directly from `parseCollectorUrl(options.to)`, `options.queueCapacity` and `options.resendWindow`. Every record and gap notice goes through `sink.push`. The follower's poll loop is tied to the sink through `nextDeadline`, `onTimers`, `extraWait` and `onExtraReady`. At the end `run` drains with `kDrainLimit` and maps `sink.report()` to 0 or `kExitNoAnswer`. Because the member is a concrete value type, there is only one possible behaviour, and the URL has no way to choose another.

I want the sink to become a polymorphic interface and to let a factory, `openSyslogSink`, pick the implementation from the parsed URL. `Forward` then holds it as a `std::unique_ptr<SyslogSink>`. The other option would be to keep one concrete class that branches internally on the URL. That would mix unrelated connection logic into one type and make each transport hard to test alone. The factory keeps `Forward` unaware of transports. Its only change is to use `->` in place of `.` on the same calls: push, drain, report, the deadline and timer hooks, `waitFor`, and `onReady`. The member order stays the same, so `sink` is still built after `follower`. That is fine because the follower only calls back into the sink from `run`. The factory has to hand back a non-null pointer, or throw on a URL it cannot handle, since nothing here checks for null.

Elsewhere, `SyslogSink` needs virtual methods and a virtual destructor, and the current implementation has to become a subclass. A test should check that each supported URL form yields a working sink and that an unsupported one fails clearly at construction. It should also check that forwarding still reports counts and returns `kExitNoAnswer` when the collector never answers.